The INDUPID faceplate takes slider values straight from the block's stored record and places each knob from that value. If a stored slider is far outside 0..1, or is NaN or infinite, the knob's row does not fit a window coordinate. Today that gives a meaningless position, or one that overflows, and the knob may be painted or hit-tested somewhere arbitrary. Such a knob should simply not appear and should not respond to presses. The other sliders' knobs must keep drawing and dragging normally, and the stored value must stay as it is.

Right now KnobY computes lrint((1 - slider) * 100), casts the result to int and adds 77. The slider comes unchecked from the record. For a huge, NaN or infinite value, lrint's result is unspecified, and adding 77 can overflow. KnobPos and KnobCentre return that row as a plain QPoint. Paint draws knob_ at it, and mousePressEvent tests the press against top and top + 10. A bad stored value therefore turns into a garbage knob position, or undefined behaviour, in both drawing and hit testing.

I'll make KnobY do its rounding in long double with nearbyint, which still rounds halves to even. It then checks that the row lies within INT_MIN up to INT_MAX - 10. The 10 is there because the hit test adds 10 to the top row. The check is written in the negated form so that NaN also fails it. If the row does not fit, KnobY returns std::nullopt. KnobPos and KnobCentre return std::optional<QPoint> to carry that "no knob" result. I could instead clamp the slider to 0..1 before computing the row, but that would draw a knob at a place that misrepresents the stored value, and a press on it could start a drag that rewrites the record. Leaving the knob out is more honest. Paint then skips any empty position, and the hit loop continues past it. The cursor warp uses *KnobCentre(DragSlider), which is fine because a drag can only start on a knob that has a position. The header comments need updating, and the existing tests now need .value() on the results.

The new test should cover rows just past both int limits, ±1e30, NaN and infinity. For each case, the KR column of the rendered image should equal the background, while the TN column differs because its knob is still drawn. A press at the top knob spot in the KR column should start no drag. SliderKR should stay unchanged after the press, with NaN compared through isnan.